When the serial device given with the "--link serial:…" option cannot be opened, "identify" fails without saying which device it tried or why the open failed. It should report the device path and the underlying reason, and exit with status 1, so the user can fix the path or the permissions.

In TShell::OpenAndIdentify, the branch for a port that does not open turns off the health timer, yields to the UI, resets the connect button and returns false. That same path covers two cases: a user who cancels a prompt, and a device that would not open. The CLI therefore cannot tell them apart, and the reason for the open failure is lost. TPortCOM probably records that reason, and I plan to read it through OpenFailure(). I only use it when the port is a TPortCOM and the text is non-empty. In that case I set the status text to "Open Com failed" and throw ETarnelError with the message. A cancel stays silent and still returns false. That check needs the include for link/PortCOM.h.

I still need to confirm that TPortCOM fills OpenFailure() with text of the form "Cannot open serial port <path>: <reason>". I also need to confirm that the CLI turns ETarnelError into exit status 1 on stderr. The test runs identify against a path that does not exist under the temporary directory, with --yes. It checks for status 1 and for that message prefix including the path. It does not check the OS reason after the colon, since that text varies by system.